Including a SCAL recommendation's parameter table in a simulator file goes wrong when the recommendation is three-phase but none of its cases carry one half. For example, every case may have water-oil curves and none gas-oil. Such a table should be written as a table of the half that is present. A recommendation where some regions give a half and others lack it should be refused with a message naming the region and the missing curves.

In includeFile, the keywords come from keywordsFor(regions.front().kind, options). A WaterOilGas recommendation therefore always asks for both water-oil and gas-oil keywords, even when no region has gas curves or no region has water curves. The front region's kind says what system the recommendation was made for, not which curves the cases actually supply. So when kind is WaterOilGas, I count the regions with water and with gas. If every region lacks gas, I use WaterOil. If every region lacks water, I use GasOil. Then keywordsFor and the SOF3 family check run on the effective kind. I reassign only this one kind and do not rework how regions are built, because the surrounding code already copes with two-phase kinds.

The mixed case needs care. If some regions give water and others don't, or some give gas and others don't, the output cannot be consistent. I refuse on the first region lacking either half, with a "satnum" refusal that names its SATNUM and the missing curve family. count_if returns a signed difference type, so I cast regions.size() to long before comparing. Tests should cover three things: a water-only three-phase recommendation emits water-oil keywords only; a gas-only one emits gas-oil only; and a mixed set is refused with the SATNUM named.